While the category manager is open for one user, the preferences window can make another user current. The manager still shows the first user's name and categories. A preview, reset or import then acts against whichever user happens to be loaded, and an open rename or reorder window can save into the wrong user's file. The manager and its children should act only for the user they show. When someone else has become current, they should show that user, say once that nothing was changed, and write nothing. The food-list manager already behaves this way.

Today `manageCats::init` records `saveTheUser` and `importUser` from `gWhichUser`, sets the label, fills the preview and builds the user pop-up. After that nothing follows the current user. `visit` makes the chosen user current, runs its look, and then switches back to `App().loadedUser()`. Its comment says that is the user loaded now, whoever made them current. `refreshCategories`, `UserNamesPopUp_Change`, `resetCategories_Action` and `importCats_Action` never compare `gWhichUser` with the user on screen. If preferences makes Bob current while the manager shows Ann, the label and pop-up still say Ann. A reset or import then lands on Bob, and a preview follows Bob as well, so what the user sees and what gets written differ.

I want the policy `manageFoodListW` already has. Before acting, check that the current user is still the one shown. If not, re-show the current user, tell them once, and stop. That check, the message and the re-show callback belong in one shared helper, `ShowsCurrentUser`, which both managers call, so the wording and behaviour cannot drift apart. I considered a second option: keep following whoever is loaded and just refresh the label. I reject it, because a confirm dialog the user already answered about Ann would then reset Bob.

To support this, the body of `init` becomes `showCurrentUser`. It resets `saveTheUser`, `importUser`, the label, the preview and the pop-up. It also re-inits any open rename or reorder window so it lists the same user's categories. `showCurrentUser` has to set `firstRun` to true explicitly before selecting the pop-up row. Before, `init` ran once and the member default covered it. Now the function runs again later, and selecting the row in code must not trigger a preview. The preview, reset and import actions each call `showsCurrentUser` first. `visit` can return to `saveTheUser`, because every path into it has already confirmed that this user is current. The header comments on `saveTheUser`, `visit` and the class need to match the new policy. The reorder window's save still needs to ask the manager before it writes.

The tricky case is the refresh. The preferences switch closes the rename window, and that window's Close event asks the manager to refresh. That is not a user action, so it should not produce a message. `refreshCategories` therefore checks `gWhichUser != saveTheUser` and calls `showCurrentUser` silently. The existing `switching_` guard still covers the manager's own switches.

The test should open the manager as Ann and make Bob current through preferences. It should then try import, reset, a preview, a reorder save, and just having the rename window open. It should check three things: exactly one "now Bob, nothing was changed" message for the first four and none for the last; neither Ann's nor Bob's category file changes; and the label, pop-up index, `saveTheUser`, `importUser`, preview and any open reorder list all show Bob. After that, a reset done for Bob should work, and a refused switch should still put the pop-up choice back.